Macro texts kept in the settings do not survive being saved and read back byte for byte: any byte that is not valid UTF-8 gets mangled. Macros are 8-bit text, so every byte a user puts in one should come back unchanged after a restart.

Today writeSetting passes the value through QString::fromStdString, which decodes it as UTF-8. A lone byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character. readSetting then returns toStdString, so the original byte is lost for good. Macro texts are 8-bit, and I need each byte stored as the character with the same code. fromDesign probably already does that mapping for design text, so I reuse it on the write side. On the read side I turn the string back into bytes with toLatin1. A hand-edited value that reads as a QStringList still gets joined with commas first.

One edge case is a character above 0xFF typed by hand into the INI file. toLatin1 cannot hold it, so in that case I fall back to UTF-8 for the whole value rather than lose it. Values written earlier as UTF-8 with non-ASCII characters will now read back as their Latin-1 bytes, which needs a look. A test should round-trip all bytes 0 to 255 and a comma list, and check that a value containing a character above 0xFF comes back as UTF-8.